The JPEG reader can be kept busy for minutes by a small progressive file. Such a file carries thousands of tiny scans, and the decoder passes over the whole picture for each one. The reader should reject a picture with an absurd number of scans, quickly and with the usual JPEG library error. Normal progressive pictures, including ones with a few dozen scans, must still decode.

Today the decoder caps the pixel count before decoding and caps library memory through max_memory_to_use. Nothing limits how many scans a progressive picture may have. Each scan can be only a few bytes, but the decoder runs over the whole picture for every one, so the time taken grows with the scan count and not with file size. Neither existing cap catches this. The library's progress monitor is called as decoding proceeds, and at that point input_scan_number is available. So I attach a jpeg_progress_mgr to the DecodeJob, zero it, and point its callback at a check. The check calls ERREXIT with JERR_BAD_PROGRESSION once the count passes a fixed limit of 500. That reuses the existing error manager, so the failure surfaces like any other library error. Counting scans myself in the source manager would mean parsing markers, which the library already does.

The progress struct must live as long as cinfo, so it belongs in the job and not on the stack of ReadHeader. A test should build a real progressive file with its first scan repeated thousands of times and expect the standard "JPEG error #" exception. It should also decode the same picture with zero and with twenty extra scans, checking that width and a pixel value come out right.